When a script is run through WDRT_SCRIPT, the driver thread is detached and left running freely. If the script has already finished by the time the program returns, that thread may still be tearing down its thread-local data, Qt's included, while static destruction runs. This can touch objects that are already destroyed. A finished driver should be fully gone before the program ends.

Right now StartScriptDriver builds the steps with ParseScript and starts a std::thread that runs Driver(...).Run(), then detaches it at once. Nothing ever waits for it. A thread that has returned from its lambda can still be running thread-local destructors, and Qt's data is among them. The program's normal return in RunProgram then starts destroying globals those destructors may refer to. I can't join unconditionally, though. A script that is still waiting for something, such as a window that never appears, would hang the exit.

So I keep the thread in a function-local static and set a std::atomic<bool> flag at the end of the lambda. A new EndScriptDriver joins if the flag is set and detaches otherwise. If no driver was started it returns early because the thread isn't joinable. There is a gap: the flag is set before the thread finishes its TLS teardown, but join covers that. I declare EndScriptDriver in the header and call it in RunProgram after JoinEndedProcedureThreads on the normal-return path; the _Exit path skips it. A test should check that a finished script is joined and a stalled one doesn't block exit.